Every serial link backend (the Win32 one, the POSIX one, and the test fake) keeps its own copy of the per-port receivers and the notice queue, with identical Rx and TakeNotices code. The fake's notice queue also has no lock. This shared behaviour should live once, so the backends cannot drift apart.

Today ByteLink declares Rx as pure virtual and gives TakeNotices a default that returns nothing. Then Win32Link, PosixLink and FakeLink each add their own rx_ array plus the same port-clamping Rx. The two real backends each add a mutex-guarded notices_ vector, a swapping TakeNotices and a Notice helper. Win32 takes a uint32_t code and POSIX takes an int that it casts. FakeLink pushes onto a public, unlocked notices vector. So the fake does not follow the threading rule that the real backends follow.

I will move rx_, the mutex, the queue, a non-virtual Rx, TakeNotices and a protected Notice(const char*, uint32_t) into ByteLink. I will delete the copies from all three backends and make FakeLink call Notice. The rx_ array stays protected so watchers can feed it. Once the base class owns rx_, the base outlives the watcher threads, and the comment should say so.

PosixLink's callers that pass an int still need a look, though the implicit conversion matches the old cast. Tests that read FakeLink::notices directly must switch to TakeNotices. A test should check that LosePort and readErrors notices come out of TakeNotices once, and that the queue is empty after the call.